The ceiling benchmark server is meant to serve as an upper bound on what the HTTP layer alone can do. It should run with the same settings as the demo's server. The demo's server is getting a longer listen queue so that bursts of simultaneous connections are not stalled for a second on a dropped SYN. The ceiling must match that, or the comparison of the two figures in the load script is no longer fair.

Right now zelk_bench_ceiling sets up its httplib server and calls bind_to_any_port on 127.0.0.1 with no socket options of its own. That means httplib's default options and its listen backlog of 5 apply. On the demo's server side, TIWServer::Start now installs a set_socket_options callback. The callback sets only SO_REUSEADDR and records the listening descriptor. After binding, Start listens again with SOMAXCONN, so connections that arrive together, such as keep-alive reconnects at KeepAliveMaxCount, no longer lose their SYN and wait a second to retry. If the ceiling keeps the short queue, it would pay those retry seconds under load while the demo would not, and the ceiling would no longer be a true upper bound.

I am copying the demo's approach. I install the same callback, so it also replaces httplib's default options, which include SO_REUSEPORT. The callback captures the listening socket, and I call ::listen on it with SOMAXCONN after a successful bind and before listen_after_bind starts the accept loop. The demo guards the relisten with ListenSocket >= 0. Here I only reach it after Port > 0, which probably means the callback ran, but adding that guard is cheap. The header comment should name the listen queue as one of the shared options. A check should confirm that a burst larger than 5 simultaneous connections gets no one-second stalls.